Filling the string collection is a hot spot when a fetch loads many rows. Every cell goes through the full out-of-line `SetValue` routine, even though most cells follow the same simple pattern: the newest row's text lands right after the previous row's text at the end of the current chunk. The per-call overhead and general bookkeeping add up over large result sets. Storing these common cells should be much cheaper. Values read back, memory accounting, compaction behaviour and the existing `SetValue` signatures must all stay the same.

Today `TStringCollection::SetValue(int, int, const char*, int)` is declared in the header and defined in the source file. The column layout, `TColumn`, is only forward-declared there. Its `Lengths`, `Groups`, chunk list, `Tail`/`ChunkEnd` pointers, byte counters and the cached `KnownY`/`KnownPlace` all live in the source file, as does `GroupRows`. So every cell a fetch writes costs an out-of-line call into the general path. That path has to handle overwrites, group starts, new chunks and garbage accounting, even when the cell simply continues the row before it at the column tail.

I want an inline fast path in the header that handles exactly the common case and otherwise falls back to the general code. I'll rename that general code to `Store`. For the inline path to touch the column, `TColumn` and `GroupRows` have to move into the private part of the header. The member function bodies (`Place`, `Allocate`, the destructor) stay out of line in the source file, and `GroupRows` comes out of its anonymous namespace. The header also needs `<cstring>` for `memcpy`. I could instead put the shortcut inside the out-of-line function, but that keeps the call per cell, which is the cost I'm trying to remove.

The fast path has to be strictly conservative. It takes only an in-range column, where y is at least 1, is the last row (`FCount - 1`) and is not the first row of a group. The length must be between 1 and 65535 with non-null data. The cached place must be row y-1, and row y must still have zero length, so nothing is overwritten. The computed place must equal `Tail`, with room for the bytes before `ChunkEnd`. Anything else goes to `Store`. That covers group starts, which need a `Groups` entry; empty strings; the first cell; a full chunk; and a read that moved `KnownY` elsewhere. On success only `Live` grows, with no garbage, so no compaction check should be needed there. I should confirm that compaction in the source file is indeed driven by garbage alone. The path then advances `Tail`, records the length and updates `KnownY`/`KnownPlace` so the next row can chain.

Tests should check that values read back identically whether a cell took the fast path or not. They should cover a crossing of a 16-row group boundary, a chunk running out mid-group, a random read between writes, an overwrite of an already-set newest row, empty and 65535-byte values, and live/garbage/allocated totals matching the general path.